The display options are not remembered between sessions. Today only the live-video switch (display/video) can be read from the user settings, and nothing can write it. Whether the frame views draw the grid and the covering zone over the picture, and whether the slave camera is shown, is also lost when the app restarts. All four should persist per user. Grid and covering zone should default to off, and video and slave video to on.

AppSettings has a read-only displayVideo() that reads kDisplayVideo from m_user through readBool with a default of true. The other options the frame views offer (grid overlay, covering zone, slave camera) have no setting at all, so a user's choice probably lives only in the widgets and resets on every start. I keep displayVideo's key and default, give it a setter, and add three more keys under the same "display/" group: display/grid, display/coveringZone and display/slaveVideo. Putting them in one group keeps them together in the store. Each getter uses readBool with its default, and each setter writes m_user.setValue directly. That matches how the neighbouring settings such as noHardwareRendering are done, so I am not building a generic map. The UI still needs to be wired to read these at startup and write them on toggle; I will check where the view toggles live.

The header needs three new accessor pairs and a setter for displayVideo. The existing tests should pin down two things. On a fresh store the defaults must read false for grid and covering zone and true for video and slave video. Each setter must store under exactly its key and read back the opposite of the default, which catches a typo in a key string or a swapped default.